Filling a sheet by repeatedly inserting a row or column just after its last line gets slower with every line added. The whole grid is quadratic to build this way. Each insertion walks every cell to move contents that are not actually moving, and then rebuilds the dependency graph even when the sheet has no formulas. Appending lines at the end should cost roughly the same whatever the sheet's size.

The observable result must not change. References past the old end must still shift, and formulas must still see values written into the new line. Spans, hidden lines and sizes stay where they are, and the select block is dropped as after any insertion.

Today shiftLines handles every insertion or deletion the same way. It calls remapCells over all cells to shift the row or column index. It then adjusts each formula node through adjustRows or adjustCols, and rebuilds spans and shifts the row-height and column-width maps with shiftKeys. Finally it clears hasSelect and calls afterStructureChange, which always runs detail::rebuildGraph on the content. When count is positive and at equals last + 1, every line in the sheet sits before at. So shiftLine maps each cell, span edge and size key to itself, yet we still pay a full walk. The rebuild is another full walk on top of that. Doing both once per row makes filling a grid row by row quadratic.

I'll move the cell, span, size and hidden-line moving into a separate helper, moveLines, declared ahead of shiftLines. shiftLines skips it when the insertion is an append. The formula adjustment must still run, because a formula can reference beyond the sheet, such as A6 in a five-line sheet, and that reference should follow to A7 as with any insertion. Clearing hasSelect stays unconditional so behaviour matches other insertions.

For the graph, I'll pass afterStructureChange a flag saying whether anything moved. If nothing moved and formulaCount is zero, the graph can hold no edges and no cell can head one, since removing a formula unlinks it. Clearing graph then gives what a rebuild would, without touching every cell. I considered skipping the rebuild for every append. But with formulas present, references were just rewritten by adjustRows or adjustCols, so the edges have to be recomputed. Only the formula-free case is cheap enough and plainly correct. Deletions, and insertions inside the sheet, keep the full path. recalcAll under auto-calc still runs either way.

The test should cover both rows and columns, with and without a formula, on a small sheet with data, a span, a hidden row and a select block. It inserts at max+1 and only then raises the maximum. It checks that the data, the span, the hidden row and the select state (gone) are as before. It also checks that the formula's references beyond the end moved, for example SUM(A1:A5)+A6 becoming SUM(A1:A6)+A7. Last, writing 100 into the new line should give 110, proving the graph links that new line.